When a server is paused, it reports a game speed of 0. A client must accept that as a valid speed. It should not drop the whole game time message (cheats bit included) and log it as out of bounds. Both ends of the allowed speed range should be accepted.

The test AServerSpeedOutsideItsBoundIsRefused runs a table of speeds through a client. It expects kFastestServerSpeed to be taken, and 10.5, 1e300 and -1.0 to be refused. The comment says a speed below 0 is refused. Nothing, though, pins the lower bound itself. The upper end is checked at its exact value, but the lower end is only probed at -1.0. If the client's bounds check treats 0 as out of range, perhaps through a strict comparison, then a paused server's time message is silently discarded. I still need to read the client's validation to see whether it is inclusive at 0. If it is not, I will make both ends inclusive rather than special-case a pause.

The test should add 0.0 as a taken case next to the fastest speed. The comment should state that both bounds are accepted, because a paused server runs at 0. The existing refused cases stay as they are, so the range does not quietly widen past either end.